The byte layouts of the signature and manifest sections are spelled out in several source comments: the test image builder, the device's signature and acceptance headers, and a test that cites the README's signing recipe. These copies can drift apart. Each layout should be described once, in the project's documentation, and the code comments should point readers there, so that the format has a single authoritative description.

The test image builder's header explains the container in prose. It says the signature section is type 0x2519, len 64, holding the Ed25519 signature of the SHA-512 digest of the file with those 64 bytes left out, trailer included. It also says the manifest section is type 0x2520, len 72, with a 64-byte NUL-padded compatible name followed by a 64-bit little-endian version. The device headers image_signature.h and image_acceptance.h carry their own, longer descriptions of the same bytes. Keeping three descriptions in step is the real problem. I could pick one header as the reference, but test code pointing into device headers for a format spec is awkward, and docs/image-format.md serves both sides.

So I replace the prose here with references: the file header points to docs/image-format.md, and the two section comments point to its anchors for the signature and manifest sections. I keep the remark that the constants match the device's headers and are spelt identically. That is still true, and the #ifndef guards around SECTION_TYPE_SIGNATURE, IMAGE_SIGNATURE_LEN and SECTION_TYPE_MANIFEST stay untouched, so behaviour does not change. Nothing new needs testing. The anchors need a check that they match the real headings in the documentation.